Several source files are wrapped inconsistently. Some calls and expressions break early at a narrow width. Others run well past any sensible line length, for example a long condition in the fuzz harness and one in the serial library loader. In the Win32 form code, the window style expression, the control creation call and the final window placement call are all wrapped tighter than the rest of the project. The aim is for every file to follow one consistent line-length and wrapping convention, so that reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The form code currently wraps three statements as if the column limit were much narrower than the project uses elsewhere. In the Win32Form constructor, the style computation splits the fixedFrame conditional across two lines. In createControls, the CreateWindowExA call lines its arguments up under the opening parenthesis over five lines. In placeOnScreen, SetWindowPos spills its flags onto a second line. Other files show the same kind of drift in both directions: some long conditions sit on a single overlong line, and some short calls are broken needlessly. The cause is probably that the files were formatted by hand, or with differing settings, and never normalised.

I am applying one formatter configuration across the tree rather than hand-tweaking individual lines. That way the result is reproducible and later edits can be checked mechanically. Under the wider limit, the style expression breaks after the equals sign and the whole conditional fits on one continuation line. CreateWindowExA moves its arguments to an indented block after the opening parenthesis, packed as densely as the limit allows. SetWindowPos fits on one line. The same rules re-align the backslashes in the resolver macros elsewhere and split the overlong conditions after a logical operator or the equals sign. They also make some changes I would not choose by hand, such as expanding the one-line destructor body and breaking the runReportingFailure call. I accept those for the sake of consistency.

The edge cases are purely lexical. Macro continuation backslashes must stay at the ends of their lines. No token may be reordered, and in particular the argument order of CreateWindowExA and the bitwise style flags must remain identical. Nothing functional changes, so existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences, so that future drift is caught.